When two people open the same server (PostgreSQL) base, neither sees the other's edits until they reopen it. If the server goes away, the program just throws database errors and has no way to check or recover. Server connections should let each program hear what other programs changed in the base and not echo its own writes. They should also be able to tell whether the server still answers, so the application can show open forms fresh data and cope with a lost link.

The Postgres connection class can run queries, count tables and manage key counters. It does not implement the hooks the base connection interface is gaining for following other programs. The defaults there say a connection announces nothing, listens to nothing, and is alive whenever it is open. For a server that is wrong on every count. Postgres has LISTEN/NOTIFY, and an open handle says nothing about whether the server still answers. So I override AnnouncesChanges to return true and implement AnnounceChanges, ListenForChanges and IsAlive.

I announce with select pg_notify(?, ?) on a fixed channel name held in one constant. Postgres sends the notification only if the transaction commits, so rolled-back writes never go out. I use pg_notify rather than a literal NOTIFY statement so the channel and text can be bound as parameters. For listening I use QSqlDriver::subscribeToNotification on the driver of the connection named by FQueries. I connect the notification signal with the driver as context, so the callback goes away with the connection. Notifications whose source is SelfSource are dropped, because this program already shows its own writes. If there is no FQueries, no driver, or the subscription fails, I return false so the caller knows it cannot listen.

IsAlive runs select 1 and treats an EDatabaseError as a dead link. This lets the form layer mark the link lost and later Reconnect. A test should check three things: a committed announcement reaches a second connection, a rolled-back one does not, and a program's own notification does not call back to itself. IsAlive should return false once the server connection is gone.